On Windows, diagnostics and other text meant for the process's error output sometimes never reach the console or a redirected stream. The text should go straight to the host process's error output as it stands, and be dropped quietly when there is none. That way users can see it and capture it.

The platform layer already has small per-OS helpers such as StoreFile and SleepMilliseconds. What it lacks is a shared way to write raw text to the error output. The header contract I want is "write as it stands, nothing when there is none." On POSIX that is simple: fwrite to stderr, then fflush so nothing sits in a buffer. On Windows, stderr belongs to whichever C runtime the component links. That runtime can have a standard error of its own, separate from the host's, so text written through it can go astray.

On Windows I therefore take the host's handle with GetStdHandle(STD_ERROR_HANDLE) and call WriteFile with the bytes unchanged. There is no code-page conversion, because callers pass text as it stands. I return early when the handle is null or INVALID_HANDLE_VALUE; this covers GUI hosts with no console. The size is cast to DWORD, which is fine for messages of any sensible length. A test should check that redirected stderr receives the exact bytes, and that having no handle does nothing and does not crash.